The sender test mixes two styles. Most requests are listed as one call per row with the fields it must send. Three of them are different: attack, the 18-field newGame, and startMap with an empty index. For those, the test spells out the exact bytes with its own big-endian helpers and a hex literal. That is a second, hand-maintained copy of the wire format inside the test, and it is harder to read and update than the rest of the table. I want these three cases expressed the same way as every other request, so the table reads uniformly. Their coverage must stay.

Today everyRequest_data starts with three hand-built rows. They use intsOnWire, which writes a big-endian count followed by a zero byte and a big-endian value for each field. They also use bigEndian, which wraps qToBigEndian, and for startMap a concatenation of hex literals around the opcode. Below those rows, the REQUEST macro covers everything else. It takes the call as written and the list of expected fields, and passes them to row. The first three rows bypass that and compare against raw bytes that the test encodes itself.

The comment on intsOnWire says those bytes are written out independently of Message. That independence is exactly the problem: it makes the test a second encoder. Any change to how fields are framed has to be mirrored by hand in these helpers and in an opaque hex string. The hex string for startMap in particular is unreadable at a glance. The surrounding rows already express the same intent far more clearly as an opcode plus fields. Since the other rows trust the field-level description, I'd rather have all requests described one way. Pinning the byte layout of Message itself is probably better done in the protocol tests, next to Message. I still need to check that the protocol tests cover that layout before I drop the independent check here.

The alternative the code suggests is to keep the helpers and add more exact-byte rows. That spreads the duplicate encoder further. Another option is to keep the three rows but move them next to their siblings. That still leaves two styles. I'll instead turn each into a REQUEST line and place it beside the related rows. The attack(3, 7, 2, true) call goes right before the existing attack(3, 7, 3, false) row. The newGame call goes after them, and the empty startMap goes right after the startMap that carries the gzip block.

The edge cases these rows were there for have to survive the move. attack's boolean true must still come out as 1, next to the existing false-to-0 row. newGame must keep all 18 fields in order: the opcode plus 17 arguments, with each boolean mapped to 1 or 0 and the numbers 34, 300, 3, 250 and 2 in their positions. startMap with a null pointer and a length of 0 must still produce an empty block. I express that as QVariant::fromValue(Block{}), the same way the non-empty case uses Block{gz}. This keeps the "no index" case distinct from a missing field.

Once those rows are gone, nothing else in this file uses bigEndian or intsOnWire. So both helpers go, and with them the QtEndian include, which only qToBigEndian needed. The "Exact bytes first" comment goes too, since the table now has a single kind of row. The gz constant and the B alias stay because the remaining rows use them.

The test should still fail if any of these three calls sends a wrong opcode, drops or reorders a field, or maps a boolean wrongly. It should also fail if the empty startMap sends anything other than an empty block. What it no longer checks on its own is the exact framing bytes. That now rests on whatever compares the fields against the sent Message, which is probably field-level rather than byte-level.